The main window's four buttons that open a walkthrough window each repeat the same guard-and-open code, so any change to how a window is opened has to be made four times. These buttons should share one path, with each button behaving exactly as it does today.

Button1Click, Button2Click, Button4Click and Button5Click each do the same thing for Form2, szel, floyd and dijkstra. They return early when the pointer is null, and otherwise call openOn(selectedFile()). I want one private member on Tmained that takes a WalkFrame pointer and does the check and the call, so each handler becomes a single line. This relies on TForm2, Tszel, FloydWindow and DijkstraWindow all converting to WalkFrame*, which I still need to confirm. The header also needs a forward declaration of WalkFrame next to the others.

One edge case matters. selectedFile() throws toolkit::Error when there is nothing to open, and today it is never called for a missing window. The helper has to keep that order and test the pointer before asking for the file. A test should check that each button opens its own window on the selected file, and that a missing window does nothing.